When a conversion is ended by the program shutting down, whether through a logout, a signal or the progress window being closed, the finished run still opens the output folder in the file manager. A file manager that outlives the program appears after it has gone. When the program is closing, the run should leave nothing open behind it.

RunConversionWindow runs a local event loop until the relay reports that the job is finished. If the loop returns early because the application is quitting, it cancels the job, pumps events until the relay finishes, and waits for the job. It then tears down the window, restores the cursor and, whenever relay.RevealPath() is non-empty, calls Desktop().ShowInFileManager. That last call does not check why the run ended. So a run cut short by the program closing still launches a file manager that outlives us.

I keep whether the loop ended early as a boolean. I combine it with the window having been closed and with the window's new CloseRequested(), which is set through a new RequestClose on the window class. That gives one closing flag, and the reveal is skipped when it is set. I take this snapshot before window->Finish() and disconnect run, because the window may be gone by then. A plain cancel from the Cancel button or Escape still reveals whatever path was produced; only closing suppresses it.

A test should pin down two things. After RequestClose, or after the application quits mid-run, no file-manager helper is started. An ordinary finished run still starts it.